Computing the bounds of a transformed box is slower than it needs to be. Every one of the eight corners goes through a general homogeneous transform call, including the perspective divide, even though the matrices passed in are nearly always plain affine ones. The aim is to make this path cheaper for affine transforms. The resulting boxes must stay bit-for-bit identical to what they are today.

TransformedBounds builds each of the eight corners from low and high and passes it to D3DXVec3TransformCoord, which computes w and divides x, y and z by it. When _14, _24 and _34 are zero and _44 is one, w comes out as exactly 1 for finite input. Dividing by 1 changes no bit, so the call and the three divisions are pure overhead. I add a check, made once before the loop, and write the multiply-add sequence inline when it holds. I keep the order corner.x·_11 + corner.y·_21 + corner.z·_31 + _41 so that float rounding matches the library's sum. If I regrouped the terms or used an FMA, the results could differ in the last bit.

Finiteness matters. An infinite or NaN coordinate times a zero entry gives NaN, so w would no longer be 1, and the division would spread that NaN through the result. For that case I fall back to the existing call, and I do the same for any projective matrix. A test should compare the fast path with D3DXVec3TransformCoord bit-for-bit on random affine matrices. It should also cover infinite bounds and a matrix whose _44 is not 1, to make sure those still take the general path.